Filling a structured covariance matrix spends too long in the per-row lattice path. Every element does its own key lookup and table access. The fill should produce the same values faster for large matrices, where most chosen columns are adjacent lattice sites.

Right now the constructor stores one key per chosen column in col_keys_, computed as site.i · stride_ + site.j. fill_rows walks each row column by column, reads that key and indexes the pair table with it. Neighbouring lattice sites usually sit next to each other among the columns, so their keys usually go up by one. That means a whole stretch of columns reads a contiguous slice of the table, but the code still treats every column separately. I'll replace col_keys_ with runs_. Each run records a start column, a length and the key of its first column, and each Segment gets runs_begin and runs_end pointing into runs_. A row can then copy or scale a block per run instead of doing a lookup per element.

A run must never cross a segment boundary. Segments with lattice below zero get an empty run range, because they go through the direct path. The aggregate initialisation of segments_ has to supply the two new fields, initialised to zero. I also plan to process rows in bands, so that one segment's slice of the table stays in cache. Tests should compare the result against a dense reference. They should cover rows of no lattice, mixed segments, gaps in keys that split a run, and runs at segment edges.